When a link is sent or received over two network paths, one failed path currently has no recovery of its own. The only way to get it back is a restart of the whole direction, which interrupts audio that the healthy path is still carrying. The failed path should come back on its own while the other keeps playing. On receive, when forward error correction protects the link, the jitter buffer's latency should also never be corrected below the time a repaired packet needs. Otherwise repairs arrive too late to be used.

Today a Direction holds the pipeline, bus watch, ticker, sound element and an optional clock::Adaptive. on_message sends every bus message on to running::store_levels and, on receive, the receive handling. Nothing treats the two paths of a redundant link separately. An error on one path therefore reaches the generic handling, which probably restarts the whole pipeline and counts an attempt. I want a per-direction object, paths::PathKeeper, that attaches to the pipeline and the direction's main context once the pipeline is running. It claims the bus messages that belong to one path through handles(m), and on_message returns early for those. It restarts only that path. The keeper belongs in Direction and has to be reset in teardown together with the bus watch and adaptive, before the pipeline is dropped, so that it never outlives the elements it watches. attach can probably return null when the link uses a single path, which is why the call site checks d.keeper first.

The FEC part: start_latency_ms now adds describe::repair_window_ms(cfg). Adaptive still corrects latency toward the fill target and can drift below the repair window. I pass that window to Adaptive as a floor and clamp every correction with std::max. The floor also never goes below kMinLatency. The alternative is to clamp inside correct(). That would mix config knowledge into the pure arithmetic the tests exercise, so I keep the clamp in tick.

Tests should pin three things. A correction that would go below the floor is held at the floor. A floor of zero behaves as before. A message the keeper handles never reaches the generic error path.